The section answer's support-load table tells the reader too little. It gives six load rows per support, one per load case, and does not say which supports are anchors and which are intermediate. The wind W0 case is missing, and the support kind has to be guessed. Each support should show its kind, "анкерная" or "промежуточная", and a seventh row for the wind W0. The SectionAnswer test should expect this.

Today the SectionAnswer.HoldsEveryTable test counts support rows by prefix. A row starts with the support number, then the spans on either side, such as "2      80 | 120". With three supports and six cases it expects 18 rows. The support data already carries a role (TSupportRole::srAnchor), and the CSV side already has seven load rows per support, Loads[6] among them. So the text answer is what lags. It leaves out the role and probably stops at the six cases. It should print the role in a padded column between the number and the spans, and loop over all seven cases.

For the test, the three-support section has anchors at both ends and an intermediate support in the middle. So the prefixes become "1      анкерная       — | 80  ", "2      промежуточная  80 | 120" and "3      анкерная       120 | —", and the count becomes 21. The padding has to line the spans up after the longer word "промежуточная". The header comment should also say seven rows, the six cases plus W0. It should still say tension is given only at the two ends.